Several C++ sources, the finish benchmark among them and some of the updater and database tests, no longer match the project's formatting style. Lines run past the column limit, long call arguments and string concatenations are wrapped by hand in ways the formatter would not produce, and one header comment has a single overlong line. Anyone who runs the formatter on these files gets a pile of unrelated churn in their diff. I want these files brought in line with the formatter's output, with no change to what any of them compiles to or does, so that later changes show only real edits.

The benchmark today builds a fake installation, times our backup against tar, times our file installation against mv, and times the database migration against the sqlite3 command line. Its behaviour is fine. The trouble is only the layout. The opening comment has one line that runs well past the others. Two of the `kSchema` fragments pack two CREATE TABLE statements onto one overlong line. The error `fprintf` in `Sql`, the `root` path expression, the `InstallStagedFiles` call with its migration lambda, the tar and mv `Shell` commands, the `DatabaseMigration` argument list and the sqlite3 CLI command are all either too long or wrapped differently from how the formatter lays them out. The test files that change with it have the same kind of drift, for example hand-aligned continuation strings and a one-line `struct Case`.

The cause is simply that these lines were written or edited without the formatter being run. Rather than hand-wrap each spot, I mean to apply the project's formatter configuration, probably clang-format, to every affected file and accept its output. Raising the column limit or fencing the long SQL and shell strings with format-off markers would hide the drift instead of fixing it, and would leave the files inconsistent with the rest of the tree. Hand-wrapping would likely just drift again the next time someone formats.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, for example splitting a schema fragment between "name " and "TEXT);", and the mv loop between "{} +; " and "done". Adjacent literals concatenate at compile time, so the SQL and shell text stay byte for byte the same as long as no space is lost or gained at a split. I will check each split point. The trailing space has to stay on the first piece, the quote characters around `peer` and `m` must still pair up in the reassembled shell command, and the `ATTACH ... AS o;` statement must still read as one statement.

The comment reflow is the other spot to read. The sentence about `TS_FINISH_BENCH_MB` and the 500 megabyte default only moves across lines, and its wording stays the same. In the lambdas, such as the migration inside `InstallStagedFiles` and the tar timing folded into one `Seconds` call, only the line breaks and indentation should change. The capture lists, the `migrateSeconds` assignment and the `PosixFileSystem().SyncFile` call after the migration stay as they are.

Beyond this benchmark, the same formatter pass covers the migration test fixture, the database test with its `Case` table and PBKDF2 check, and the user-upgrade test's `Publish` calls. Those only change line breaks and indentation too. I should still look over the rest of the tree in case other files drifted the same way and belong in the same sweep, so the whole codebase formats cleanly at once.

To verify, the benchmark and the tests should build with no new warnings. The existing migration, database and upgrade tests should pass unchanged, since they exercise the very strings that were re-wrapped. Running the formatter again in check or dry-run mode over these files should report nothing, which is the real thing this work needs to pin down. Running the benchmark once confirms its tar, mv and sqlite3 shell commands still parse and that the check that staged files moved still holds.